When the user closes the main window, the save-settings question offers only Yes or No, so there is no way to back out and keep the window open. Closing should also offer Cancel, which leaves the window open and skips both the save and the keypad-program start.

Right now the UserInterface question is a plain bool askYesNo(text, caption), and MainWindow::FormClose returns void. Whatever the user answers, closing goes ahead. A boolean can't carry a third choice, so I'm replacing it with an Answer enum (Yes, No, Cancel) and a Question struct that holds the text, caption, icon, default answer and whether Cancel is offered. FormClose then returns false on Cancel and clears StartKeypadOnClose, so the view can refuse the close. I considered adding a separate three-way call next to askYesNo, but that would leave two paths for the same dialog. Other callers still need a yes/no question, such as the button-count check in TransferSequencer, and they move to the struct form.

The terminal front end never chooses Cancel. Empty input still counts as No, so a script can't write by accident. Every test fake's answers and defaultAnswer change from bool to Answer, and that includes this end-to-end file's DoorPhoneLine setup and the declined-write case. A view test should check that Cancel keeps the window visible and that a following No closes it, with two questions asked in total.